When quarnix-fcgi is started with `--listen 127.0.0.1:0`, the system picks the port. A front end such as nginx needs that real port to reach it. The line the program prints when it starts listening should name the port it actually took, not 0, and a test should hold it to that.

With port 0 the system picks the port, so the address on the command line says nothing about where the program really listens. A front end can only learn the port from the startup line. I still need to check whether quarnix-fcgi today prints the requested 0 or the bound port. Either way, it needs a test in the command tests next to the existing --help and Unix-socket ones. The test runs the installed bin/quarnix-fcgi against a TempFolder installation, under `timeout -s INT 10`. SIGINT stops it, and the line should appear as soon as it listens, so the timeout only bounds the run.

The test looks in standard output for " to FastCGI clients at 127.0.0.1:" and takes everything after it up to the newline as the port. It asserts that the port is not "0" and is made only of digits. If the marker is missing, the failure message prints both out and err, which makes a changed wording or a startup error easy to see. I keep the check to the tail of the line so the test does not tie down the rest of the wording.